The factory's discard set is ordered by pointer address, so discarded objects are deleted in no predictable order. Each discard and each discard check also pays for a tree lookup. Objects should be deleted in the order they were discarded. Discarding an object twice must still do nothing, and asking about null should simply answer no.

Today `discarded_` is a `std::set<GmObject*>`. `Discard` relies on `insert(...).second` to ignore a second discard, and `IsDiscarded` counts the pointer in the set. `OnIdle` swaps the set out and deletes in set order, which is address order. I want the discard to be remembered by the object itself, in a `placement_.discarded` flag that `Discard` checks and sets before pushing onto a plain `std::vector`. Order then follows discards, and each object is still listed at most once. `IsDiscarded` moves out of line, returns false for null and reads the flag. That only works for objects not yet deleted, so the header comment says so. GmObject probably needs the flag and access for the factory, and that still needs a look.

The swap loop in `OnIdle` stays. Objects discarded while others are being deleted land in the fresh vector and are handled on the next pass. A test should check that a second discard adds nothing, that null is not discarded, and that deletion during idle still follows through.